Passing over version 4 lines without decoding them, where the caller asks for neither pixels nor alpha, is slower than it should be. In speed builds the quick path works only when the whole line already sits in the current buffer and is valid. A line that crosses a buffer boundary, or has any error, is then checked again from the start by the general run loop. Size builds never take a quick path at all. Skipping should stay fast in both builds, wherever buffer boundaries fall, and should keep the same error codes and stream position.

Today `decode_line` with no line and no alpha on a `FORM_OPS` image tries `ops_check_at_once` in the speed build. That function takes the bytes between `bytes.p` and `bytes.end` once and walks the ops. It returns 0 the moment `p == end`, or when a literal's packed indices are not all present, or on an overlong op or an out-of-range index. On any such 0 the caller falls back to `DECODE_RUNS(image, 0, 0, CHECKS_ONLY)`, which checks the whole line again through the general run loop. So a line that merely straddles a refill pays for two passes, and so does every bad line, just to get the right error code. Under `__OPTIMIZE_SIZE__`, `decode_line` always goes straight to `decode_runs` with `CHECKS_ONLY`.

I want one pass-over routine that handles refills itself and reports errors itself, so there is never a second pass. I will write it as a byte-at-a-time state machine. It keeps `p`, `end`, the current `op`, the remaining count `n`, and the bit accumulator `pending` and `have` in locals. It touches the cursor only to call `bytes_refill` when `p == end`, and at the end it stores `bytes_position` back into `image->next`. A byte is either a new op, a run's index byte, or a byte of a literal's packed indices. It might seem simpler to keep the all-at-once helper and only add refill handling there. But a literal can straddle a refill, and then I need the bit state to survive the refill anyway, which is exactly the state machine. The state machine is also small enough to use in the size build, so both builds get the same skip path. `line_checks_at_once` now only serves the speed build, so its `#ifndef` guard moves up to wrap just that function.

For the details of each op: a literal's count is `(op & 0x7F) + 1`, and a run's count is `(op & ZEF_V4_RUN_LENGTH_MASK) + 1`. If a count goes past `width - x`, I stop with `ZEFDEC_E_RUN` before advancing `x`. A run op below `ZEF_V4_OP_RUN_ZERO` leaves one index byte to compare against `entries`. A zero run leaves nothing. When `entries > mask`, no index can be out of range, so a literal whose bytes are all at hand is passed over whole. Otherwise its bytes are unpacked `bits` at a time and each index is compared, failing with `ZEFDEC_E_COLOUR`. `have` resets at each op, so padding bits after a literal's last index are dropped. The loop runs while `x < width || n`, so a final run's index byte or a literal's tail is still read after `x` reaches the width.

Edge cases: a literal split across a refill must keep `pending` and `have` intact. That works because the refill happens at the top of the loop without touching them. A failed refill breaks out with its own rc, and `next` and `x` still record how far the pass got. On an error, `image->x` now holds the position reached rather than being left for `decode_runs` to set. I still need to check that callers reading `x` after a failed skip are happy with that, and that `decode_runs` reports these same two error codes for these cases, which it probably does.

Nothing else should need to change. `runs_left` is not touched on this path, as before for version 4. The speed-build code for version 3 lines stays as it is.

Tests should pin down several things. Skipping a line then decoding the next gives the same pixels as decoding both. Skipping leaves `next` where full decoding would. Both behaviours should hold with buffer sizes chosen so ops, run index bytes and literal bytes each fall across a refill. There should be cases for an op overrunning the width, for out-of-range indices in runs and in literals (with `entries` both filling and not filling the index bits), and for a truncated stream. Size and speed builds must give identical results.